Each real-sample test for the AY-family formats carries its own hand-written copy of two routines. One renders a tune and counts how much of it is audible by RMS. The other walks the "ay", "zx-more" and "zx-collection" sample folders to check that no foreign file is claimed. The FLS and FXM copies have already drifted apart: FLS measures half-second blocks and FXM measures whole seconds. I want both suites to use one shared, consistent way of measuring loudness and listing the other sample files, so each format's test only states its own expectations.

Right now the FLS test renders 60 half-second blocks and computes an RMS for each. It counts the blocks above 300 and requires strictly more than 45 of them. The FXM test does the same with one-second blocks over kSeconds and requires at least three quarters. Both "no other sample" tests repeat the same folder list and the same recursive walk, and both skip entries whose parent_path equals their own folder. The only real differences are names and the counter's type. The duplication is what lets the measurements diverge, and it forces each file to include <cmath> for a calculation it shouldn't own.

I'll move both pieces into a shared test header. One helper renders a tune for a given number of seconds and returns how many of those seconds are loud. The other returns the regular files under the samples root that don't sit directly in a given format folder. Returning the list instead of taking a callback keeps the detect assertion, and its path in the failure message, inside each test. It also lets the test use others.size() for the "more than 100 files" sanity check. That count becomes a size_t, so the comparison uses 100u. The helper should keep the current semantics exactly: directories that are missing are skipped quietly, and only files whose immediate parent is the format folder are excluded. It also needs to assert on the render's returned length the way the loops do today, so that a short render still fails loudly.

For FLS, switching to whole seconds means restating the bar. Thirty seconds with at least 24 loud asks for 80%, slightly stricter than the old 46 of 60 half-seconds. FXM keeps its kSeconds * 3 / 4 threshold. The loud level inside the helper should probably stay at RMS 300, which is about -40 dBFS, so neither suite's meaning shifts.

The tests themselves are the pin. Each real module must still open with the right format name and loop-kind length and sound through most of its first half minute. No file outside the format's folder may be detected, and more than 100 such files must be checked, so an empty samples tree can't pass by accident. Other format suites with the same copied loops probably want the same treatment and still need a look.